The fit and residual charts in the fit window are plain, static charts. Users cannot zoom in to inspect detail, such as how well the fit tracks the data in a narrow range. They want the same interactive plot behaviour as elsewhere in the GUI. Each new fit result should start unzoomed.

Today TFitWindow holds FFitChart and FResidualChart as QChartView pointers, and the MakeChartView helper builds a bare QChartView around a fresh QChart. There is no zoom or pan at all. The project has a shared TPlotView in gui/plot_view.h that probably takes a QChart in its constructor and keeps the QChartView interface the helper already uses. Because every chart in the window is made in that one helper, I can swap the type there and in the two member declarations. That is cleaner than subclassing locally or adding mouse handling to the dialog. In the header, the QChartView forward declaration goes and a TPlotView one comes in. The source includes plot_view.h instead of QChartView.

ShowCharts rebuilds the series and then calls AddAxes. After that, both views need ResetZoom so a zoom left over from an earlier fit does not hide the new data. A test should check that both charts still carry their object names and are TPlotView instances. It should also check that rerunning ShowCharts after zooming brings back the full range.